The cavity pressure used to work out clamp force from the projected area resets every time the program starts, so users have to type it again each session. It should be remembered between runs, with a sensible default whenever nothing usable is stored. Also, when an STL file is opened, the thickness map and the projected outline stay as they were and do not take in the new file.

Today this file keeps the last path, recent files, the wheel direction and the language choice in the settings store, but nothing for cavity pressure. The main frame reads the other settings into the view settings at startup, so I want a matching read and write pair for the pressure under a new key, returned in MPa. The read has to be defensive. A hand-edited or damaged value could be text, zero, negative or infinite, and any of those would give a meaningless clamp force. So I fall back to DEFAULT_CAVITY_PRESSURE_MPA unless toDouble reports success and the value is above zero and finite. The finite check matters because infinity passes the greater-than-zero test. I also fall back when no settings copy is available. I could check the value where the force is computed, but cleaning it once at the read means every caller gets a usable number. This needs cmath and the mould overlay header.

Separately, open_stl_file refreshes the general analysis and then refits the view, but the thickness and projected overlays are built from the files that were loaded before. I refresh them from the store right after refresh_analysis, using the view settings and the view's mould analyses, and before the refit. Tests should check that values of zero, negative, non-numeric or infinite all read back as the default, that a valid value written is read back unchanged, and that opening a file while the thickness map is on updates its colours.